When the first page waits its turn, for example during the player's first frame, the web views that are held are still shown on screen. Each shown view gets its own renderer process for its empty page, beside the one the first page needs. That defeats the point of giving the first page the engine to itself. A view whose page is held should stay off screen and start no renderer. When its turn comes, it should show or hide as the window last asked while it waited. After that it should behave like any other widget.

Today, when `gate_.AskToLoad` answers `Hold`, `Navigate` only stores the address in `held_` and returns. Later `LoadHeldPage` calls `LoadFirst` or `Load` on it. Nothing stops the view from being visible in the meantime. A visible `QWebEngineView` makes the engine start a renderer for its empty page, so holding the load does not keep the first page alone on the engine. The fix has to act on visibility itself, not on loading. Hiding the view once is not enough, because the window may lay its views out again and call show or hide while the page waits.

My plan is to override `setVisible`, since Qt's `show` and `hide` go through it. While the view is off screen, the override records the wish in `wantsVisible_` and leaves the view hidden. On the first hold I save the current state with `isVisibleTo(parentWidget())`, set `offScreen_`, and hide through the base class. In `LoadHeldPage` I clear the flag, apply the last wish, and then load, so the move to an out-of-line definition has a reason. Holding a second time must not overwrite the saved wish.

The test should cover three cases: views that are shown, shown again, and shown then hidden while held. Each should stay invisible with `rendererPid()` at 0. After `ReleaseLoads`, each should end up in the last requested state, and show and hide should work normally afterwards.